Source formatting across the desktop code is inconsistent. Constructor initializer lists, include ordering, wrapped argument lists and line lengths vary from file to file, so every edit brings in unrelated whitespace churn and reviews get noisy. Bring this file, PanelPositionMemory, in line with one uniform style, matching the other files. Behaviour must not change.

PanelPositionMemory has several lines that don't match the house style the rest of the tree is moving to. The constructor puts m_preferences and m_screens on one initializer line. savedOriginOn wraps its continuation with a deeper indent. launchFrame has a return of fittedInto with a QRect and QSize built inline, and that line runs just past the width the other files now keep to. I want leading-comma initializer lists, one member per line, and continuation lines at a single indent step. I also want the long fittedInto call broken after the opening parenthesis. This is the same treatment the graph window tests, AppDelegate and DashboardRoutes are getting. Applying one consistent formatter configuration beats hand-tweaking individual spots, because future edits then stay clean.

Nothing semantic moves. The coordinate() conversions, the w > 0 and h > 0 fallbacks to defaultWidth and defaultHeight, and the member initialisation order all stay the same. No new test is needed. The existing panel-position tests should still pass unchanged, and a clean rebuild would confirm it.